Building nested JSON for --json output is clumsy. Callers must fill arrays and objects in locals and then move them into place. A non-finite real still reports itself as a real, and only prints as null. Integer constructors are listed width by width. Callers should be able to fill nested values in place, non-finite numbers should simply be null values, and every integer type should convert.

Today `Json::Append` returns nothing. So `AddDeviceJson` builds `statuses`, `boxes` and each box `entry` as locals and moves them in at the end. `DumpTo` checks `std::isfinite` in the `Real` case and writes null, yet the value's kind stays `Real` until then. I want `Append` to return a reference to the value it stores, as `operator[]` already does, and both can return what `emplace_back` gives back. Non-finite doubles will become `Kind::Null` in the constructor, which lets the dump code drop its check and its `<cmath>` include. The header then needs `<cmath>` and `<concepts>` for a `std::integral` template that replaces the fixed list of integer overloads. Choosing among int, unsigned, int64 and uint64 is probably ambiguous for types like `long long` on some platforms.

A returned reference lives only until the next insertion into the same vector, so callers must finish with it before adding a sibling. `bool` should still pick its own exact overload. Tests should pin NaN and infinity to null, bool staying Bool, a `long long` or `short` dumping as an integer, and edits through `Append`'s result showing up in the dump.